Today the public /readyz answer spells out why the server is not ready: that the catalogue cannot be read, which cache folder is missing, that redis cannot be reached, or that the search worker is not running. Anyone who can reach the public port sees this internal detail. The public port should only say "ready" or "not ready", with 200 or 503 as now. Operators still need the reason. It should appear on the metrics' own listener's /readyz, as metrics naming the failing condition, and in the server log. The tests should pin all of this down.

Right now ReadinessNamesEachFailingCondition checks that the public /readyz body carries the full reason, such as "not ready: the catalogue cannot be read". The stopped-worker case expects "not ready: the search worker is not running" from the same public port. So the reason is part of the public answer. Changing the server alone would break these expectations, and the test has to be reshaped to match the new split.

In the server, Monitor gets a flag saying whether it answers on the metrics' private listener, and only there does /readyz give "not ready: " plus the reason. The public listener answers a bare "not ready\n". The reason still has to reach operators. I log it when it changes, through a readiness check that remembers the last result under a mutex. I also expose it as metrics: a varnex_ready gauge, plus varnex_not_ready with a reason label. The label comes from mapping each reason's opening words to a short kind: catalogue, cache_folder, cache_disk, redis, worker. I could have made the public answer configurable instead. But a second place for the detail already exists, the metrics' own port, so the split costs no option and no guesswork.

For the test, I replace the single expected body per case with a reason, empty when ready, and a kind. Each case then checks three things. First, the public body is "ready\n" or "not ready\n" with 200 or 503. Second, a client on server_->metrics_port() gets the detailed /readyz body. Third, a scrape of /metrics holds "varnex_ready 1" or "varnex_ready 0", plus the varnex_not_ready line for the kind when there is one. That needs metrics on their own port, so I set server_options_.metrics to kOwnPort before the loop. I put it back to kOff afterwards so the worker part runs as before.

The worker part keeps checking the public port. The stopped worker must now give "not ready\n", and the reason must appear in the captured stderr. The same log must still hold no /readyz or /healthz probe lines. "not ready: the search worker is not running" does not contain the text "/readyz", so these expectations hold together. One edge case is the first probe after StartInProcess: readiness is only true once the worker's thread has begun. So I poll /readyz up to 200 times, 10ms apart, until it answers 200, rather than assuming the thread is already up.

Other tests that read the reason from the public body must move too. The multi-node Redis test now expects "not ready\n" as the body. It then looks for "not ready: redis cannot be reached" in the logs. Those logs are written by a thread of their own, so it retries briefly before asserting. The serve process tests are being split into a shared fixture, but that is separate work. Whether anything else parses the public readiness body, such as docs or deployment probes that grep it, still needs a look.

The test should pin down four things. The public body never carries a reason. The private /readyz carries the exact reason text. The metrics agree with both the ready state and the reason kind. The log records the reason without logging the probe requests themselves.